The aggregator's `update`, `get_stats` and `reset` methods convert the counter id in two different ways. On Python before 3.12 they read the int's internal digit storage directly for small exact ints. On newer versions they go through the shared int32 conversion. This ties the file to private CPython int layout and makes behaviour depend on the interpreter version. Ids should be converted the same way on every supported Python, with the same accepted values and the same errors, and without reaching into int internals.

Today `id_of` is a local helper. On interpreters older than 3.12, when the argument is an exact int with `Py_SIZE` of -1, 0 or 1, it casts to `PyLongObject` and reads `ob_digit[0]`, negating it for a negative size. Every other case, and every case on 3.12 and later, falls through to `qn::to_i32`. Its comment assumes single-digit ints cover every id below 2**30, so it quietly assumes 30-bit digits. The result is two code paths for one conversion, one of them version-gated and built on a struct layout that CPython does not treat as public. Any difference between them shows up only on some Python versions.

I would rather delete `id_of` outright and call `qn::to_i32` directly in `m_update`, `m_get_stats` and `m_reset` than patch the fast path for digit width or layout changes. The shared helper is already what newer interpreters use, so this makes older interpreters behave the same. If a fast path for small ints is worth having, it belongs in `qn::to_i32`, where every caller gets it. I still need to check whether it already has one. `value_of` keeps its own handling for exact ints and needs a separate look, and `range_check` is unaffected. I also need to search the rest of the file for other uses of `id_of` before removing it.

Tests should call update, get_stats and reset with ids 0, 1, -1, small positives, values near and beyond the int32 limits, bool, an int subclass and a non-int. They should confirm that accepted values and raised exceptions match on every supported Python version.